The login tests reach into the module's public `LoginFlags` member and name the flags type as `users::LoginFlags`. The login flags are moving to be read through the module's accessor and are now typed under the `context` namespace, so these tests no longer match the module's interface. The tests should read the flags the supported way while still checking the same things: logged-in, master and power-user state after a password test, that the close box changes no flag, and that a login succeeds both before and after a plain password is replaced by its hash.

Right now the tests bind a const reference of type `users::LoginFlags` to `program.module->LoginFlags` and then check `IsLoggedIn`, `IsMasterUser` and `IsPowerUser` against each case's expectations. The list test and the two logins in the plain-password-hash test read `module->LoginFlags.IsLoggedIn`, and the list test also reads `IsPowerUser`, straight off the member. The module now gives read access through `flags()`, and the flags type sits under `context`. That means the old field access and the old type name have to go from this file.

The fix is to swap each direct member read for `flags()` and to re-type the bound reference as `const context::LoginFlags &`. Binding a const reference only works if `flags()` returns a reference or an object whose lifetime is extended. I think it probably returns a const reference, but I still need to check its signature so the first test does not hold a dangling reference. It reads the reference only after `waitFor` has seen the menu query become active, so the value just has to stay live until the test ends. I could have kept a public alias for the old member and left the tests alone. I am not doing that, because it would keep the field writable from outside, and that is exactly the access being removed.

The assertions do not change. The password test still compares the three flags with `c.loggedIn`, `c.master` and `c.power`. The list test still requires that after closing the list the user is still logged in and still a power user. The hash test still expects `IsLoggedIn` after the first login and again after re-login with the stored hash. I should also search the rest of the tests and the module for any other uses of `LoginFlags` or `users::LoginFlags`, and for an include that now needs to point at the `context` header.